Resubmitting a CD entry from the file information has two faults. If the user empties one track title in "Edit CD", the titles after it are lost on the way to the freedb server and to the local CD database, and the next edit no longer shows them. And a submission to a server that never answers shows nothing and cannot be stopped. An emptied title should keep its track's place through repeated submissions. A submission should show the freedb search window's wait, and that window's Cancel should end it at once, leaving the stored entry, the messages and the window as they were.

Today a submission started from the file information goes straight to the CDDB client's submit call, with no window on screen. The search has its own wait in the freedb search window: a status text, the search button held back, and Cancel on Button2. The submission gets none of this. Against a server that holds the request, the program just sits there and the user cannot end the wait. The fix is to send a submission through the search window whenever the client in use is that window's own component. The window then shows "Submitting to " plus the server address, holds back the search, and comes up if it was hidden. Afterwards it puts everything back. I'd rather reuse that window than build a second waiting dialog, because its Cancel already ends a running request. I still need to confirm that Button2Click aborts a submit the same way it aborts a query.

The emptied title is a parsing problem. When the xmcd entry is read back, an empty TTITLE line probably ends or collapses the track list, so every later title drops out of the entry that goes to the editor and to the next submission. The reader should know how many tracks the disc has. It can take that count from the entry's "Track frame offsets" comment block, or from the query string when its first word is the same disc ID. Then it can keep an empty title in its slot. If the offsets block runs off the end of the lines, or gives a count outside 1 to the maximum track count, I fall back to the query. If neither source tells, the count is -1 and the old behaviour stays.

On the test side, one test already needs the same local entry under "misc" with frame offsets, disc length and "Revision: 2", and two more are coming. So I'm pulling that setup into a helper that builds the file from the query's words and returns the bytes it wrote. Because the helper returns a value, the directory check becomes EXPECT rather than ASSERT. The check that the query has six words moves into SetUp, so every test relies on it.

The first new test stores Band / Album with One, Two and Data, and the server accepts every submission. The first pass records the grid as One, Two, Data and empties row 2. The second pass must show One, an empty title, and Data. Both request bodies must contain "TTITLE0=One", an empty "TTITLE1=", then "TTITLE2=Data" and "EXTD=", in that order. The second body must also carry "Revision: 4". The stored file must keep the empty line, and the success message must appear twice.

The second test turns the server silent. Its handler queues work onto the form's thread and then blocks on a gate. That queued work records whether the window is visible, whether search is enabled, the Label1 text, and how many requests the server holds, so I know the wait is really under way. It can save a picture, clicks the held-back search button, and then clicks Cancel. The gate must be declared before the server so that it outlives the server's thread, and I open it once ShowFileInfo returns.

The assertions come in two groups. While waiting, the window is visible, search is disabled, the status reads "Submitting to" plus the server address, and exactly one request has reached "/~cddb/submit.cgi". The click on the disabled search button must start nothing. After Cancel, there are no messages, the local entry is byte-identical to what the helper wrote, the window is hidden again, search is enabled, and the label reads "Ready".